When a raw photo's embedded preview is cut short, the decoder still reports the picture as having no alpha. The rows it could not decode are left transparent, so callers that trust the flag show them as garbage or black. A truncated preview should report alpha; complete previews and developed images should report none, as today.

Right now `DecodeRaw` ends by setting `picture.hasAlpha = false` no matter where the pixels came from. That overwrites whatever `DecodePreview` worked out, including the case where it left the missing rows of a truncated preview transparent. The fix is to stop forcing the flag and let the source decoder's answer stand, with a comment explaining why. I'd rather not add special handling here, because the preview path already knows whether it stopped early. The `fromPreview` flag is read only by the `if` right after it is set, so I'll drop it. I'll also fold the fallback to `DevelopHalfSize` into a single condition for when the preview doesn't serve the requested size.

One thing still needs a look. When the developed half-size image replaces the preview, its `hasAlpha` now comes from `DevelopHalfSize`, and probably from `Picture`'s default. I need to confirm that path leaves it false, since nothing clears it afterwards. The `<cstring>` include looks unused in this file, but I'll verify that before removing it. A test should cover two cases. A raw whose embedded JPEG is truncated and served from the preview should report `hasAlpha` with transparent trailing rows. A complete preview, or a developed image, should still report no alpha.